Rebuilding a trend master in a set-group-ID folder can lose the old master's group. A new file there takes the folder's group, and when the old master belonged to the writer's own group, the writer assumes nothing needs restoring, so the rebuilt master silently ends up in the folder's group. The old master's owner, group and mode should survive the rebuild, without any "owner not kept" event when they do. The writer should also work through the folder the caller has already opened and listed, and reuse what the caller just saw of the master.

Today `TemporaryFile` opens the master's folder again by path, checks it against the `FolderIdentity` it is given, and stats the master through that fresh handle. `KeepOwnership` then compares the old master's `st_uid` and `st_gid` with `geteuid()` and `getegid()` and calls `fchown` only when they differ. That comparison assumes the new file got the writer's effective group. In a folder with the set-group-ID bit, the new file gets the folder's group instead. So when the old master's uid and gid equal the writer's euid and egid, no `fchown` happens, and the replacement keeps the folder's group. `ExamineLeftover` likewise opens its own `FolderHandle` for every leftover.

The ownership fix is to compare against the group the new file actually received. That is the folder's group when the folder hands its group down, and the effective gid otherwise. I'll ask the folder handle for both things (`HandsDownGroup()`, `group()`), which `FolderHandle` has to provide; that still needs a look. The fallback that hands the file to the old group on its own, when the full `fchown` fails, must compare against that same group. Otherwise it reports a group as kept when it was not. I keep the user and group in locals so each is read once.

For the folder, I change the constructor to take the `TrendFolder` listing and the `OldMasterEntries` the read produced, both optional, instead of a `FolderIdentity`. If the listing holds an open handle (`Open()` not null), I write through that handle. If not, I open my own into `own_` and, when a listing was given, still check it against `listed->identity()`. `folder_` therefore becomes a plain pointer to whichever handle is in use. What the old read saw (`old->seen`) is trusted only when I am on the listing's own handle; on a handle I opened myself, I stat the entry again. A seen stat still goes through the checks: not a regular file is refused, `hadMaster_` is set, and a read-only master is refused. `ExamineLeftover` takes the same approach: the listing's handle if present, otherwise one of its own checked against the identity.

The process id and the effective uid now come from the process-identity helpers instead of `getpid()` and `geteuid()` directly. They are probably cached, so they must stay correct in a forked child that changes its effective user, as the safety tests' helpers do. I use `EffectiveUserId()` in `RefuseReadOnlyMaster`, `KeepOwnership` and the leftover ownership test.

Other places have to move with this. The header declares the new constructor, forward-declares or includes `OldMasterEntries`, and stores `own_` next to `folder_`. The Windows constructor takes the new parameters and ignores them. `MasterWriter::Write` passes a `TrendFolder*` and an `OldMasterEntries*`, both defaulting to null. `RemoveLeftovers` gains an overload that reuses the run's listing instead of listing the folder again. Callers that built a `FolderIdentity` need updating.

Tests should pin down two things. First, running as root (skipped otherwise): give the folder another group and mode 02755, and make the master owned by the euid and egid. After a rebuild, the master keeps the egid, has the expected size, and produces no `ownerNotKept` events. Second, a forked child, switched to nobody where possible, must get its own pid and euid from the identity helpers, and the parent's process id must be unchanged afterward.